The coordinator unit tests build the session coordinator with only settings and a scheduler. Now that the coordinator also owns a secret store, an account flow and a platform client, the tests would fall back to the real platform secret store. The fixture should stay isolated in its temp directory so runs do not touch the user's keychain.

Today SetUp creates the coordinator through the old two-argument constructor, passing an AppSettings backed by an INI file in m_dir and the fake m_scheduler. The coordinator now has a Parts-based constructor, and the old one only forwards settings and scheduler. That means secrets falls through to makeSecretStore(), and the platform store then feeds the PlatformClient, the AccountFlow and the server's device identity. For a unit test that probably means touching the real keychain, or at least real persisted state shared across runs.

I'll build a SessionCoordinator::Parts in SetUp. It gets the settings and the scheduler as before, plus a FileSecretStore pointed at secrets.json inside m_dir, so every test starts with empty secrets that are cleaned up with the temp dir. Using Parts directly, rather than keeping the compatibility constructor, leaves room to inject quic, capture or presence fakes later. The rest of the fixture stays unchanged, including the onToolbarVisibility hook. Whether other members such as platformURL need fakes to keep the tests offline still needs a look.